The code in CSync::ToServer no longer matches the project's formatting rules. The `what` label is set by a ternary whose operator and first operand start on their own line, and a formatter check would flag it. The wanted outcome is the layout the formatter produces, with no change in behaviour, so formatting checks pass cleanly across the tree.

In CSync::ToServer, the `what` label is chosen by a ternary. It is the book's trimmed ebFileName when m_host.GetBook finds the base name and that field is non-empty. Otherwise it is the plain file name. Right now the assignment breaks after the equals sign and indents the whole conditional on the next line. The project's formatter instead keeps the condition on the declaration line and lines up the `?` and `:` branches under it. This is one piece of a wider reformatting pass. Other files get the same treatment: include ordering, splitting a combined `struct stat` declaration into two, re-wrapping a download call, re-aligning a string table, and re-breaking a lambda capture list.

I am only taking the formatter's output here. I am not restructuring the ternary into an if/else, because that would go beyond a pure formatting pass. Tokens and evaluation order stay the same, so the result is still recorded in failedSteps under the same label. No new test is needed. The existing sync tests should keep passing as they are, and a formatter check should now report nothing for this spot.